In a 3D system window, the entry dialog's colour buttons take over element colours 6..9, and element 9 is also the Frenet frame's colour. Today the frame is left in whatever colour the dialog set. The window's own colours should come back once the dialog closes. Also, the colour window should come to the front when a colour button is pressed.

Right now LoadItemCopy writes the item's Colour2, Colour3 and pen colour into the window's elementColours.index, starting at kElementColour2. Nothing ever restores those entries. CmCancel only refreshes the colour window, if one was opened. So when a 3D window's dialog borrows element 9 for its field colour, the Frenet frame loses its colour. I'll keep the four window entries from element 6 onward in windowColours_ before overwriting them, and set borrowedColours_ when I do. Then I'll override Destroy so both OK and cancel paths put them back before TDlg::Destroy.

I won't restore all four entries unconditionally. Some windows may rely on the dialog's colours sticking for elements they don't draw themselves. So TPlotWin gets a virtual KeepsElementColour that returns false by default, and the 3D window answers true for element 9. The flag is cleared on the way through, so a second Destroy doesn't restore again. In CmColour I'll also call BringColourWindowToFront. A test should check that element 9 returns to its earlier value in a 3D window after both OK and cancel, and that other windows keep the dialog's colours.